When an image stream ends right after its header, the incremental decoder still hands back a picture. It knows only the picture's size at that point, yet it builds a blank picture of full width and height. For a large image that means a sizeable allocation that shows nothing. The decoder should return no picture until at least one row has arrived, and once rows have come it should keep showing them as it does now. The pixel-budget tests should check this exactly: a stream cut after its header yields no picture, and one cut partway through its rows yields one.

Today `IncrementalDecoder::image()` returns null only when the state has failed or the width or height is still zero. Once the header has been parsed, both dimensions are known. It then reserves `w * h` pixels and builds a picture whether or not any row data has reached `s.pixels`. A stream cut just after its header therefore produces a full-size, empty picture. The existing test `StreamsCutAfterTheirHeaderFail` does not catch this. It only checks that any partial picture stays within `Image::kDecodePixelBudget`, and a header-only picture within the budget passes that check.

The fix belongs in `image()`: if `s.pixels` is empty, return null before anything is allocated. I prefer this to tightening the budget check or teaching each codec to delay reporting its size. Knowing the size early is still useful, and the rule "no rows, no picture" is the real condition. It also applies the same way to PNG, interlaced PNG and JPEG.

The test needs to cover both sides of that rule, so each case gets a flag saying whether rows came. For a real header-only PNG I keep the signature and IHDR (33 bytes), IDAT's length and type, and the 2-byte zlib header. That ends the stream before any compressed row data, for both plain and interlaced PNG. The existing 322-byte cuts of the PNGs within the budget and the 700-byte JPEG cut probably contain some row data, so they should now show a picture, and I mark them that way. The giant PNG over the budget stays at "no picture", which matches the separate check that the incremental decoder offers nothing for it.

The whole-stream decode must still fail for every one of these cases, and that part of the loop stays as it is. I am replacing the old size assertion with an exact check that `image()` is non-null precisely when rows came. That assertion pins down the new behaviour and would also catch a regression that hides pictures whose rows have already arrived. I am also retitling the test and the file comment to say that streams cut short fail, since the cases no longer all end right after the header.